The command-line tool has commands for device settings, upgrades, debugging, simulation and adapters, but none for working with CAN logs. Users want to convert, send, dump and play logs from the same tool, with these commands listed and dispatched like the existing ones.

Today `Commands()` builds a static vector from factory functions: Show through Bittiming, with Simulate last. Nothing in it touches CAN logs directly. The log handling now lives in a shared canlog layer. Simulate's output and the simulator's record storage already go through it instead of the old sim candump helpers. So the new commands can be built on that layer. I keep their definitions in a separate header so this table file only lists rows, and I insert them after Bittiming so Simulate stays last. The order probably shapes help output, so I keep it deliberate.

I still need to check that the new command names do not collide with existing ones, and that the table rewrap keeps every existing entry. A test should confirm that help lists all four new commands. It should also confirm that each name dispatches to its own handler and that existing commands still resolve unchanged.